On X11 a window can be framed by the window manager well after it is shown, and on a busy machine that can take seconds. When that happens the window was fitted to the screen by its inner edge, so its title bar or border may end up past the screen's edge. Nothing moves or resizes afterwards to correct it. Shown windows should stay fully on screen even when framing arrives late.

Today ScreenFit::fit places a window and records its least size in the per-window Fitting state. Another fit happens only when the window moves, resizes or its layout changes. Under a window manager, frameGeometry() equals geometry() until the frame is known. A window fitted before that point is placed by its inner rectangle. When the frame is added later, no event reaches the fitter, so the frame can stick out past the screen edge.

The fix is to make fit() schedule itself again through fitLater after a short delay whenever the frame still matches the inner geometry. I count these looks in a new frameWaits field in Fitting, separate from rounds, so they don't use up the layout-fight budget. Two cases need care. Platforms with no frames would never stop, so I limit this to the "xcb" platform and bound the count. On X11, a window the manager never frames must also give up after a bounded number of looks. Twenty-four looks at 250 ms cover about six seconds. The screen-problem test's settle wait probably needs to grow from two to eight seconds so it outlasts that window, and the test should check that a late-framed window ends up inside the available geometry.